The engine's solver, error type and trajectory records live in a namespace called cli_api, even though they are engine code and not a command-line API. The helper namespaces also sit outside it. The solver code and its tests should live under an engine namespace. Result and Err should be named through base. This makes ownership clear and stops engine code leaning on CLI-flavoured names.

The solver, OrvaneError and the trajectory types are declared in orvane::cli_api. An alias block then pulls some of them into orvane. Helpers like solve_validation and terminal_endpoint sit in their own orvane sub-namespaces and reach back with cli_api:: qualifiers or using-declarations. Result and Err are used unqualified, probably through an alias into orvane. I am moving everything into orvane::engine and nesting the helpers under it. That lets the using lines for OrvaneError, TerminationReason and TrajectoryPoint go away, and every Result and Err is spelled base:: explicitly. I am not adding more aliases, because the aim is that no engine code hides where its names come from.

This zero-trial test file must follow the same move. Its anonymous namespace goes inside orvane::engine. The full_trial_height helper returns base::Result and returns base::Err when the solve fails. Nothing in the test's logic changes. Other files that still name cli_api, or use bare Result, need a look. Removing the orvane alias block probably breaks callers that rely on it. The existing tests, once they build again, should show the behaviour is unchanged.